Reading a large column file and computing its value splits the work into two halves on separate threads, each with its own file handle and count, merged at the end. That machinery is hard to trust and maintain. I want a single sequential path that gives identical results, including counts and bad-line numbers.

Today `ValorDeFichero` takes a `minimoDosMitades` threshold, defaulting to `MinimoDosMitades` (32 MiB). Above it, `LeeProyectado` looks for a line start near the middle with `InicioDeLinea` and opens a second `QFile`. A `std::thread` then runs `LeeTramo` into a separate `ColumnasValor`, and `ColumnasValor::Suma` merges the two. That merge does an SSE2 saturating byte add, spills anything over 255 into `exceso_`, and adds `columnas_` and `lineas_`. `CalculaValor` similarly splits its sums with `EnDosMitades` and `SumaSumas`. All of this costs thread handling, a `system_error` fallback and a merge that must stay exact. The existing comment on `Distancias` already notes that on a busy machine waiting for another thread can cost more than it gains. I am removing the split everywhere, so the file is read in one go with `LeeTramo`. `Suma`, `Lineas()`, the constant and the extra parameter all go.

The behaviour that must hold is what the merge used to guarantee. A column seen more than 255 times still has to be counted through the overflow path, and a bad line past the first window must report its true line number. The test keeps the column repeated 260 times and the bad-line check, but without the loop over thresholds or the fourth argument. I still need to check whether anything else passes that fourth argument or calls `Lineas()`.